The alarm and action check for the IP family does nothing: CheckAlarmMngConfig always returns empty text. Configurations with broken alarm actions or groups therefore pass the config check without any hint, warning or error. The real check should run and report the most severe finding. Each test should start with that check unset, so later tests are not affected by earlier ones.

Right now CheckAlarmMngConfig just clears the text. The actual check needs the alarm actions and groups, and those belong to the station blocks, so the config layer cannot call them directly. I am adding an abstract TAlarmMngCheck with a global AlarmMngCheck pointer that the station blocks set when they register at start-up, which is the same pattern ConfigCheckHooks already uses. CheckAlarmMngConfig asks the installed check for its result, or gives empty text if no check is installed. ResetConfigState sets the pointer back to nullptr. The header comment changes too: the result is now a single letter plus the one message of the most severe level, not separate H/W/E parts.

In this test file, the state-reset table needs a stub NoAlarmCheck, following the NoCommChecks pattern. I also add an "alarm check" case that installs the stub and expects the pointer to be nullptr after the reset. That case checks the reset clears the installed check, so a stub left by one test cannot leak into the next.